When an HTTP download fails, users can see at most the numeric status, not the server's own wording such as "Not Found". The text the server sends after the status code on the response's first line should be captured as well, so it can be shown alongside the code. Because it reaches users, it must hold only printable ASCII, be at most 128 bytes, and be empty when the server sent none or no head was read.

Today `ResponseFacts` fills the status from `response.GetStatus()`, the validator and Retry-After from parsed fields, and nothing from the status line's text. `TResponseFacts` now has a `reason` member with a comment that fixes the contract: printable ASCII only, at most 128 bytes. I read it from `response.GetHeadText()` in a small helper in an anonymous namespace, and only when the status is non-zero, so a connection with no head keeps an empty reason. The response object might already keep the phrase somewhere, which would need a look. Working from the raw head keeps the rule in one place and the filtering next to where the text enters. The task side probably receives it through `OnResponseStatus`, which keeps the status and the phrase together.

The helper limits itself to the first line, ending at the first CR or LF or at the end of the text. It skips the version, any run of spaces, and the code. If no space follows the code within that line, as in a status line with no phrase, it returns empty instead of spilling into later header lines. It then keeps bytes from 0x20 to 0x7E, stops once 128 are kept, and trims spaces at both ends. Tests should check that "HTTP/1.1 404 Not Found\r\n" gives "Not Found", that a bare "HTTP/1.1 200" gives an empty string, and that control and non-ASCII bytes are dropped. They should also cover the 128-byte cap, the trimming of extra spaces, and the empty reason when the status is 0.